When a lesson file given on the command line is refused, the window opens at its defaults and tells the user why. That message is worded while the command line is still being read, before the window's language is set. So someone starting with `--language de` gets the frame and the reason in English, even though the rest of the window speaks German. The message shown in the window should use the window's language, while the line printed on stderr stays as it is. The keys and values quoted from the file should stay exactly as they are written.

Today `open_lesson_file` reads the lesson and, on a refusal, does two things at once. It prints the reason on `err`, and it stores `lesson_refusal_text(path, reason)` in `settings.lesson_refused`. Both use the same string from `refusal_text`. That string is worded in whatever language is active while the command line is parsed. The window's own language is only settled later, after `--language` is read, and a refused lesson contributes no language of its own. Now that the lesson reader's messages go through `user_text`, the reason can be translated, but it is fixed too early to pick up the window's language.

I can't simply translate the stored string afterwards. The reason is built with `fill` from pieces such as keys, quoted values and numbers, so the finished text is no longer a translation key. Reading the lesson later, once the language is known, doesn't work either. Its values must be applied first so the options beside it can override them, and the stderr line should be worded at parse time, as it is now. So `open_lesson_file` will only print the stderr line and return the `LessonRefusal`. Once parsing has succeeded, a small helper calls `use_language(settings.language)`, reads the file again, and builds the window's text from that second refusal. Both the frame from `lesson_refusal_text` and the reason then come out in one language.

There are edge cases. The file can change between the two reads. If the second read refuses, I use its refusal. If it suddenly succeeds, I keep the first refusal and word that one, so the user is still told something true about what was opened. The language used is `settings.language`, meaning the default or `--language`, never the lesson's, because a refused lesson sets nothing. If another option is wrong, the function prints usage and returns nothing. In that case no window opens and no user-facing text is needed, so the second read happens only on the success path. Calling `use_language` there changes the process's language before the window exists. The window would set it anyway, but I should check that nothing between here and the window's construction depends on it still being the old one.

The test fixture needs to pass options beside the lesson path. It also has to set English explicitly before `window_settings`, the way the program does before the window speaks, so the stderr assertion doesn't depend on whatever an earlier test left behind. A test that switches to German should reset the form's language at the end.

The tests should pin down several things. A lesson refused at start with `--language de` still prints the English reason with its line number on stderr. It is told exactly once in the window, starting with the German frame and ending with the German reason. Inside that reason, `report`, `shown`, `hidden` and the value `no` stay untranslated. Beside that, refusals of files opened from inside the window should also come out in German and French, covering several kinds of reason, including a folder given in place of a file.